When a fetch or preparation run fails, the progress gauge looks the same as it does after a successful run. The only failure signs are in the log and the status panel. The gauge should show a failed run in a readable red until the next run starts, so a failure can be told apart at a glance.

TGauge today paints its bar, border and percentage in foreColor_, which defaults to black, on backColor_. It has no notion of how a run ended, so a run that stopped on an error leaves the gauge looking like a successful one. Callers could recolour it with SetForeColor, but then the window would have to remember and restore the normal colour. I would rather keep a separate failed_ state that the gauge owns and the window can clear. The failed red is a fixed constant, chosen so it contrasts above 4.5:1 against the light background. Tests can compare pixels against that constant.

SetFailed should return early when the state does not change and otherwise call update(). paintEvent then picks kFailedColor or foreColor_ once and uses it for both the fill and the pen. The window code still needs checking: it has to set failed on error paths and reset it when a run succeeds. The tests should run a partial failure, a full success and a missing index page in turn. After each run they check Failed() and the colour of the pixel at the gauge's left edge, halfway down, so the flag is shown to clear between runs.